The English interface test does not yet check the remote control's status label. When SCPI remote control is enabled, the main window reports whether the server is listening or whether it refused the configured address. That text is user-facing, and it is not held to the same English-wording check as the rest of the interface. I want a test that drives the status through both the refused-address and the listening state, with every message checked as English.

EnglishInterfaceTest already walks through menus, dialogs and messages, collects the visible text, and finishes with ExpectEnglish(). The remote control status, the QLabel named lblRemote on the main form, is not covered. To reach its texts the test needs a running main form with remote control enabled in the options, and it has to push the control through more than one state.

The plan is to write options with [Remote] Enabled=1 and a port that is almost certainly free. I find that port by listening with a QTcpServer on localhost port 0, reading serverPort(), and closing it. After Start(), I set frm->RemoteControl->AddressOption first to "localhost" and then to "127.0.0.1", and call Apply() after each. The first value is probably refused as an address, because it is a hostname and not a literal IP. The second should leave the server listening. Driving both through the real option and Apply() exercises the same path the options dialog uses, which is better than poking the label's text directly. Each time, I assert the label begins with "SCPI: " and feed it to texts.Check under "remote control", so the wording check covers it.

Last, I assert Server()->IsListening(), so the success message really comes from a listening server and not a leftover error. There is a small race: another process could take the port between close and Apply. I accept that as unlikely. The test needs the QTcpServer, ScpiServerPort and RemoteControl headers, and RemoteControl must expose AddressOption, Apply and Server publicly.